Recording through the capture layer has three problems. Gaps in unsigned 8-bit recordings are filled with zero bytes, which is full negative amplitude for that format, not silence, so they come out as clicks and an offset. Audio captured just before a stop stays in the backlog and reaches the caller only if capture starts again, so the end of a recording can be lost. The backlog holds only about two seconds, which is less than the file writer can hold up delivery while it waits on a slow conversion. Stopping should keep all captured audio, gaps should be true silence, and the recorder needs a way to wait until every captured byte has been delivered.

When no caller buffer is queued, CWaveInDevice keeps the incoming bytes in m_backlog. The cap is the larger of two seconds of nAvgBytesPerSec and 65536 bytes, and anything past the cap is counted in m_cbDropped. Gaps with no data are written as zero, both by memset into the head buffer and by inserting into the backlog. DrainBacklog does nothing unless m_bStarted is true. As a result, bytes still in the backlog at Stop stay there until a later start, or are never delivered. The writer is also changing: it flushes about once a second and may block the delivery thread while it waits for the previous conversion, up to a grace period. The device has to buffer for longer than that wait.

For silence I store a per-format byte at construction: 0x80 when wBitsPerSample is 8, otherwise 0. Both the memset and the backlog insert use it. For the cap I use a named seconds constant of 8 on the class instead of the literal 2. This lets the recorder check at compile time that the constant, in milliseconds, is greater than WAVFILE_CONVERSION_GRACE_MS plus 3000, so the two limits cannot drift apart without a build error. A constant is easier to reason about than a cap that changes at runtime.

DrainBacklog should run whenever the device is not closed, not only while it is started. The captured audio belongs to the recording. When the device is stopped and the backlog empties into a partly filled head buffer, that buffer goes back to the caller at once; otherwise the tail of the recording would sit in it until the next start. The recorder also needs BacklogBytes, and WaitBacklogDrained, which waits on m_cv until the backlog is empty or the device is closed or lost. Waiting on the delivery thread would deadlock, because only that thread drains the backlog, so there it returns the current state without waiting. I still need to confirm that the code paths that empty the backlog, or mark the device closed or lost, notify m_cv; if they do not, the wait always runs to its time-out.

Tests should cover the following. An 8-bit gap is filled with 0x80 and a 16-bit gap with 0. Backlog left at Stop is delivered into a newly queued buffer, and that buffer is handed back without another start. WaitBacklogDrained returns false on time-out, returns true after the device is closed or lost, and does not block when called on the delivery thread. Bytes beyond eight seconds of audio are dropped and counted.